When the core updater turns down a release offer, the log always says "manifest: bad signature", even when the real problem is the bundle size, the digest or the release time. A build configured with no release keys at all fails the same way. This makes failures hard to diagnose. Each reason for refusing an offer should get its own clear log line. A digest that is 64 characters long but not hexadecimal should also be refused.

In isWanted, one combined condition covers four things: offer.release.size below minimumBundleBytes, a sha256 whose length is not 64, a releasedAt of zero or less, and a failed isSignedByOneOf check against attempt.settings.trustedKeys. Any of these gives the single log line "manifest: bad signature". An empty trustedKeys list also ends up there, because the signature check simply fails. Someone reading the log cannot tell which part of the offer was wrong.

I am splitting the condition into separate early returns, each with its own attempt.log message: one for an empty key list, then bad size, bad digest, bad release time, and finally bad signature. I check the empty key list first, because with no trusted keys nothing can pass and the other checks don't matter. The digest check now also requires the string to contain only hex digits. I allow both cases, since an upper-cased digest must still stage. The order of the checks only decides which message appears when several fields are wrong, and every path still returns false as before.

The updater test that walks through release cases has to expect the new texts. Missing or zero size should expect the bad size message, a missing or malformed digest the bad digest message, and a missing time the bad release time message. Missing signatures and untrusted keys still expect the bad signature message, and the upper-case digest case still expects staging. A case with a 64-character non-hex digest should be added. While here, I am also tidying the lambda brace layout near packsrecord::change and juce::Thread::launch; behaviour there is unchanged.